Clients' leak checks read the shared NCD library's count of live collectables through a raw exported C symbol, found by name and cast to a function pointer. The library should offer that count through its registered factory as an ordinary interface, and stop exporting the extra symbol.

Right now the library exports `UtilC_SharedNcdLiveCollectables`, which returns `Coll::LiveCount()` as a long. The NcdTcl client's `CountLiveObjects` finds it with `FindLibrarySymbol` on "libUtilC_SharedNcd" and `reinterpret_cast`s the result to `long (*)()`. Nothing checks the signature, and the library then exports more than `InstFactoryEntry`. The factory already has `QueryInterface`, so I give `MgrFactory` a second face, `ISharedNcdLiveCount`, with `GetLiveCollectables()` returning `std::uint64_t`. A negative live count is clamped to zero. The face is not counted and lives with the factory, so the client does no release.

I delete the old export and rewrite the client. It calls `FindFactory(CLSID_SharedNcdMgr)`, queries the new IID, and leaves `collectables` unset if either step returns null, as it did before when the symbol was missing. The header declares the new CLSID, IID and interface. I still need to confirm that the CLSID equals the `CLSID_Mgr` the factory is registered under. Tests should pin three things: the count matches live collectables, the query returns null for unknown IIDs, and the existing `IFactory`/`IInterface` queries still work.